When the window is narrower than its design proportions, the text in the voltage sweep panel, and in the other page panels, stays sized by panel height alone. Captions then run past or crowd the narrowed panel. Text should shrink whenever a panel is narrower than its designed shape, so labels still fit.

Right now FontPixelSize takes only the panel height and scales it by CaptionPerPanelHeight, so the font depends on height only. In the 1530 x 1055 design this panel is 0.232 of the height and 0.282 of the width. If the window is resized narrower than that shape, the height stays the same and so does the font, but texts run across and need width. I am adding a DesignHeightPerWidth for the panel and passing FontPixelSize the whole QSize. It then goes through the shared TextHeight helper, which takes the smaller of the real height and the width times that ratio. A wider panel keeps using its own height, so nothing changes in the common case.

I keep the ratio in one function because VoltageSweepView's PanelFiller base now takes it too, and both must agree. The header declarations change to match. Other callers of FontPixelSize(int) probably need a look. A test should pin down two things: a panel in the design shape gives the same size as before, and a narrower one gives a proportionally smaller size. The size still never goes below 8 px.